The Tessaro main window has no icon of its own, and there is no way inside the app to see which version is running. Add an "&About Tessaro" entry to one of the menus. It should open a box titled "About Tessaro" whose text begins with "Tessaro" followed by the application version. The window should also carry the app icon, so users can identify the build they are running and report it.

At the moment the window's windowIcon() is probably null, and no menu action reports the version. I want the About action to read QCoreApplication::applicationVersion() every time it runs. The version should not be baked in when the menu is built. That way the build system stays the single source for the number, and a test can set an arbitrary version like "9.8.7" after the window already exists. The text should begin with "Tessaro <version>" and a newline, so credits or a description can follow without breaking that first line. I still need to add the icon resource and set it on the window, and check which menu the action belongs in. The name should be "&About Tessaro", with an access key that does not clash with the existing menu entries.

The test should assert that the icon is not null. It should then find the action by its exact text, searching every menu in the menu bar rather than assuming a fixed position. Triggering it through MessageBoxCloser should produce exactly one box. That box should be titled "About Tessaro", and its text should start with "Tessaro 9.8.7\n". Using startsWith instead of full equality leaves the rest of the text free to change.